The removal tests in the objects repository suite pin the exact sequence of raw Redis commands that each remove issues: every HSET, SREM and DEL in its precise order, including incidental writes such as empty-field resets. Any harmless reordering or extra write inside a remove breaks them, even when the visible outcome is identical. They also cover only anchors, trackables, nodes, TDOA settings, schedules and network settings.

The tests should state the real contract instead. The id leaves its id set before anything else changes, except that a node releases its anchor and trackable bindings first. After removal the record's own keys are gone and the links that pointed to it are cleared. Every repository kind should be covered.

Today `removes_unregister_first_unlink_then_delete` walks a list of steps, clears the recorder, runs each remove on the recording context and compares `recorder().writes()` against a hard-coded command list with `ElementsAreArray`. The unregistered-id test also clears writes and asserts that nothing was written, then compares `all_keys()`. That works, but it couples the tests to how the repository happens to phrase its work. For example, "HSET nodes:n1:data anchor_uid " reflects an implementation detail, and so does the fixed order of the node's parameter DELs. Neither is part of what callers rely on.

What callers actually rely on is narrower. Once the SREM from the id set lands, the repository no longer reports the record, so nothing may have changed before that point. A node is the exception: it unbinds its anchor and trackable while still registered. At the end the record's keys must not exist and its parent and bound records must no longer reference it. I want the test to check exactly that and nothing more.

My approach is to snapshot with `raw_state()` before each remove. I hook the recorder with `watch_writes` so that when it sees "SREM <id_set> <id>" it captures `raw_state()` at that instant. For most kinds I then require that this SREM is the first write and that the captured state equals the pre-remove snapshot. For the node I list the fields that may already be cleared, such as the n3 anchor_uid/trackable_uid and the a2 and t2 mac fields. I check that they hold the empty value at unregistration and that the record's other own keys are still untouched. Before removing I also assert that each own key exists and that the listed fields do not yet hold their released value, so the checks cannot pass vacuously. After each remove the id must be missing from its set and every own key must return EXISTS 0. I reset the watcher to nullptr afterwards.

This means seeding more state. The node needs al_bs and bat parameters, a1 needs an shm event, and TDOA settings need autostart so its data key exists. I also add a module, a standalone shm status, an extra sublocation, location, project and company, so that every repository's remove is exercised. The company has no own keys, so only its unregistration is checked. The final assertions cover the links. The n1 and n2 binding fields end up empty. Only a2 remains in the s1 anchors and in the shm set. The l1, p1 and c1 child sets are left holding their original children.

For the unregistered-id test I compare `raw_state()` before and after instead of asserting an empty write log. That drops the `clear_writes` call and states the real guarantee directly. I swap `ElementsAreArray` for `Contains` and `Not`, and include `<algorithm>` for the `any_of` that skips fields the node legitimately released.

Edge cases to watch are the string matching of "name=value" inside the hash rendering, and `.at()` throwing if a key vanished before unregistration, which would itself be a correct failure. The creator, module, company and parent-linked tests are being moved to state-based checks in the same spirit, so this file should follow suit.